Saving a calculated run from the main window does not put it in the QC archive. Today runs reach the archive only when someone adds them separately, so the trends tab shows stale history until they do. Saving a run that has a result should also record it in the archive the trends tab reads, and the tab should update after the save. If recording fails, the run file must still count as saved, and the operator should get a warning explaining why the run is not archived. The window and the command-line tool must resolve the same archive location by default.

At the moment the window has its own small helper, ArchiveLocationSetting, which reads "Archive/Location" from the registry and returns an empty string if that key is empty or the store cannot be read. The trends tab gets that value once, while BuildPages runs. The command-line tool repeats the same lookup in its own ArchiveLocation function, placed behind --archive. An empty location means the archive library picks the default file, and it resolves that through AppLocalDataLocation. That path depends on the application's name, so the tool and the window probably arrive at different files. SaveData simply calls mSession->SaveRun and reports any error. Nothing in that path touches the archive.

I am moving the location lookup into the archive library as ConfiguredArchiveLocation. It returns the registry value or, if that is empty, DefaultArchiveFile, which is a fixed Velomyra folder under the generic data location. The window and the tool then share one definition, and neither of them needs to include the registry header. The trends tab is given the resolved location, so it no longer depends on an empty string meaning "default".

The recording goes into a TSavedRunRecorder that the widget owns. Its archiveChanged signal connects to TQcTrendsPage::ArchiveChanged, so the tab reloads after each save that gets recorded. I am not putting archive code into TRunSession, because it is file-level code, and the warning dialog belongs to the UI. SaveRun gains an optional out-parameter that returns the bytes it wrote. The recorder can then work on exactly what went to disk, probably for the sha256 column, without reading the file back. SaveData records only when mSession->LastResult() exists, because an uncalculated run has nothing to trend. If Record returns a reason, I show it through the RunNotArchived text as a warning and still return true. The file on disk is valid, and reporting the save as failed would be wrong.

There are several edge cases. If the registry store cannot be read, the default is used. If there is no writable data folder, the default is empty, and Parse fails with "no data folder for the default archive"; that should reach the operator as the reason in the warning. Saving the same run again should probably hit the unchanged-run check and not insert a duplicate. Read time for the trend and the list matters, so the archive gains a migration that adds a covering runs_summary index in place of runs_trend. The tool's List also asks for summary content only, so it no longer reads the large details column.

Tests should check that a calculated save writes one archive record and an uncalculated save writes none. They should check that a failed recording shows a warning while DataSaved stays true, and that the trends tab refreshes. They should also check that the window and the tool resolve the same default file. A benchmark compares the recorded save with a plain SaveRun, for both the first save and later saves, against a 20 ms bound on the time recording adds.